When two runs of the same user overlap (two windows, or a batch run beside them) and use the same "Save Path", they share one work folder. When one run ends it clears that folder, and it can remove the other run's work files, or the folder itself, between two of that run's files. A long automatic e-mail run can lose messages this way. Each run should have its own working space. Nothing another run is using should be touched. The user's folder should go only with the last run, and the user's own files in "Save Path" should stay. A stop signal should also still end a batch run cleanly when its output log is not being read.

Today the batch run checks "Save Path" with CheckSavePath before it connects, without making anything. The work folder is WorkDirectoryUnder(services, savePath), which is one folder per user. Every run of that user lands in the same folder, so the clean-up at the end of one run acts on a folder that another run may still be filling. The test I want to make pass shows the failure: short text runs start and end beside a ten-report mail run into the same "Save Path". The mail run's work file can be taken from under it.

The fix belongs in ApplyWorkDirectoryRule. After the user's folder exists and the links on the way are checked with throughOwnLinks, each run makes a RunFolder inside it and holds it in the connection state. gWorkDir then points at the run's own folder. If the state already holds a folder for the same shared directory and it is still there, the run keeps it. That covers a reconnect or the naming options being applied again. I considered keeping CheckSavePath and only giving it a per-run name, but it only predicts whether a folder could be made. Making the folder at that point answers the question for real: a "Save Path" that is missing, not the user's to write, or under /proc fails then. So the batch run calls ApplyWorkDirectoryRule before it connects, and on failure it still reports and ends with kExitNoSavePath. A typing error in "Save Path" should still make no folders.

The run folder adds one more level to the path. checkSettings measures the file name the run would build against kMaxFileNameBytes. For the generated name it must now use WorkDirectoryUnder plus a representative run folder name (kRunFolderNameExample) as the base, or a name near the limit would pass the check and fail later.

The second concern is stopping. The signal state (gStopSignal, gStopActedOn, the self-pipe, onStopSignal, CatchStopSignals) lives privately in this file. Other code probably needs to see whether a stop is pending, so I move it into its own unit behind StopSignal(), StopSignalActedOn(), ForgetStopSignal() and StopSignalPipe(). The rules stay as they are: the first signal acted on names the run, a higher-ranked one from the same burst can replace it until then, and the exit is 128 plus the signal number. StopOnSignal keeps its notifier and the link cancel with cancelGraceMs set to zero. Its destructor forgets the stop and resets gStopTold.

The output lines are a related problem. PrintBatchLines uses printf and fflush, and the two stderr messages use fprintf. If stdout is a pipe nobody reads, a write can block, and then the stop never gets its clean-up. I write through WriteStandardStream with the file descriptor instead, and drop the line when a stop is in the way. The FAILED/written/delivered label stays left-justified to nine characters, followed by the printable text in the local encoding.

Tests should cover several points. Three contexts of one user get distinct gWorkDir values under save/JSMITH. Applying the rule again keeps a run's folder. Each clearWorkDirectory removes only its own noted files and its own folder. The user's folder disappears after the last run, and daily.txt in "Save Path" survives. With no "Save Path", gWorkDir sits under the cache folder's user directory with a run-folder name. End to end, the overlapping mail run must send every message and leave no work folder, while each short run also delivers.